The selection-screen test fixture lets a test either record calls against a fake server or run against the real test server, but not both. Tests against the real server therefore cannot check which remote calls the screen makes. They need real answers and an inspectable record of every call.

Today SelectionScreen takes a Server of Recording or Real. With Recording it builds a RecordingTransport that answers from prepared results or with a default success, and transport() hands it out. With Real it starts a TestServer and leaves transport_ unset, so transport() is only valid for Recording. A test that wants real data and also wants to assert the call sequence cannot do both. I'll add a third value, RealRecorded, documented in the enum. It starts the TestServer just as Real does, and wraps an HttpTransport in a RecordingTransport that forwards calls while logging them.

I prefer this to having tests wrap the transport themselves, because the fixture owns the transport setup. I'll update the comment on transport() to say it is unusable only for Server::Real. RecordingTransport needs a constructor that takes a forwarding transport. Prepared answers should still come first. A clearLog() lets a test drop the calls made during setup. A test should pin down three things: calls reach the real server, they appear in calls(), and prepared answers still take precedence.